The diagram tests only paint into a context that records every operation. Painting into a context that keeps nothing must still go through the same per-pixel-column curve drawing at every client size, including 1×1, without throwing. Otherwise callers using such contexts go untested.

PaintTwiceAtSizes walks four client rects (800×500, 1×1, 131×77 and 3000×160). At each one it traces the diagram twice through the recording context and checks that both traces match. Afterwards it resets host.client to 800×500 and traces once more. Every paint goes through the recording context, so nothing shows how Paint behaves when the context keeps no operation. The curve drawing by pixel column probably still has to run fully there, and any assumption Paint makes about the context holding what it was given would only fail with such a context.

I want a small context that discards everything, kept in its own render header next to RecordingContext. Inside the size loop I paint into it once per size, wrapped in Guarded, which probably turns an exception into a reported failure. It sits inside the loop so the degenerate 1×1 and the very wide 3000-pixel client are both covered. The test should pin down that this paint completes at every size. There is nothing to compare, so I only check that it finishes. The comment above the function needs to say this too.